The renderer keeps every decoded bitmap for as long as it lives. A movie with many large JPEG images can therefore grow memory without limit while it plays. Decoded bitmaps should stay within a fixed memory budget, and an image that has been dropped should simply be decoded again when it is drawn next.

Right now Renderer::bitmap looks the id up in bitmaps_. On a miss it decodes the DefineBitmap with BitmapDecoder::decode and stores the resulting QImage forever. Nothing counts the size of what the map holds. For a lossless bitmap the QImage probably shares the pixel data the movie already owns, so caching it costs little beyond that data. A JPEG, though, yields a fresh buffer of its own, and that buffer is what grows. So I count only a JPEG's img.sizeInBytes(). If adding it would push the running total past kMaxCachedBitmapBytes, I clear the whole map and reset the counter before inserting. I prefer this over LRU eviction: it is simple, and re-decoding is cheap compared with unbounded growth.

One edge case is an image that alone exceeds the budget. It still gets cached after the clear, and it is dropped on the next miss. Another is that clearing invalidates references returned earlier. Callers that hold a bitmap reference across another bitmap() call need a look. The header needs the constant and the bitmapBytes_ counter. A test should confirm that the total stays under the cap and that an evicted id decodes again.